Adding a folder to an archive walks the directory tree with its own private loop: an explicit stack, a cursor that enters and leaves subfolders, and an error report at each step. That duplicates tree-walking logic that other parts of the project probably also need. The archiver should use the project's common folder walk, with the same behaviour as today: stop on the first failure, and report which folder could not be read or has moved away.

Right now AddFolderToArchive opens the top folder and wraps it in a FolderPath. It keeps a vector of Level entries, each holding a path and the subfolder names still to visit, and calls PackFolder on every folder it enters. It reports cannotRead with errno when walk.enter fails, or when walk.leave fails after popping a level, which signals a folder moved during the walk. It returns false as soon as PackFolder returns false. All of this is generic traversal mixed into the archiver. I want to hand it to walkFolders, which takes the open descriptor, the root path, a per-folder callback with the same dir, path and subfolders-out shape that PackFolder already has, plus an Unenterable policy. It returns a WalkEnd carrying stopped, error and where.

To keep behaviour, I pick Unenterable::EndWalk, so a subfolder that cannot be entered still ends the walk with an error instead of being skipped. The lambda ignores the stat pointer. If end.error is nonzero I call fail(cannotRead(end.where, end.error)). If the callback stopped the walk, PackFolder has already reported its own failure, so I just return false. I still need to confirm that walkFolders sets where to the folder that failed to enter, and to the parent folder on a failed leave, as the old code did. Tests should cover an unreadable subfolder, a folder moved away mid-walk, and a PackFolder failure that produces no second message.